The lamp panel tests miss some cases. A programming file that holds one complete document followed by a second root element is never tried. Such a file should be treated like the empty and malformed files: every lens stays dark and the brightness is still set. The tests also never check what the panel logs at the more detailed notice level when a file fails to load. The two failures should be the only output there. The fuel-low cases lack a tank with no share and a negative mass, which must not count as low. Without these cases, regressions in the loader's logging and in the fuel arithmetic can go unnoticed.

In the fixture, Start attaches a HID device, builds a CLampPanel, initialises it, and stores the trace texts from that start in startTexts_. It always passes the fixed value 1 to TakeTraceTexts. Its comment talks about keeping level-1 and level-2 lines, so the comment and the call do not clearly agree. Because the level is fixed, no test can look at what the panel says during start at a more detailed level. The load-failure test is one such test: it should check that at the notice level the panel adds no chatter around the failures.

I want the level to be a fixture field that defaults to 1. Every existing test that calls Start then behaves as before, and a single test can raise it before calling Start. The other option is a second argument to Start. But Start already takes the serial and is called in many places, so a field changes fewer call sites and keeps the default in one place. I am also rewriting the comment so it says lines are kept up to that level, which matches what the call does.

In the dark-lens test I raise the level to 2 and note why. I also add a third input: a well-formed Lamp document with an LP-0042 programming entry, then CRLF and a second Lamp root. A loader that stops after the first root might accept this file. The test should show that it is rejected like the other inputs, with all lenses dark and the brightness bytes still sent. The loop body probably already checks the failure lines in startTexts_. At level 2 it now pins down that nothing else shows up. It is worth confirming that the existing assertions still hold at the higher level for the empty and malformed inputs, not only for the new one.

For the fuel cases I add a left tank with no share and a mass of -1 next to an empty right tank, and I expect LeftFuelLow to be false. It sits next to NoShareIsNotLow. A zero share has to mean "not low" even when the mass is negative, so a sign in the low-fuel calculation cannot turn a non-tank into a low reading.